The DBF-to-Oracle conversion test fixture does not set up Oracle date handling. It never tells the table structure that its destination is Oracle, and it never registers the Oracle date-format component. As a result, date columns such as `born` may not be treated the Oracle way during the append. The fixture should build the same Oracle-aware setup a real DBF-to-Oracle run uses, so the test exercises realistic date conversion.

The DbfToOracle fixture registers TDBFDBHelper and TOracleDBHelper under a guard on the class name. It turns on standard date-time text, builds the DBF fixture files with the Python script, and wires Reader, Writer and Struct together. Struct gets a TableName of "T" and a LoadType of "Append". It never gets told its database type, so anything inside the table structure that branches on the target database probably falls back to a generic path. That path likely includes choosing a date-format parser for the born column. Also, the Oracle date-format parser class is never registered. If the structure looks it up by name, the lookup would probably fail.

I'll register TOracleDateFormatParser with the same IsClassRegistered guard as the other helpers, so repeated fixture construction stays idempotent. I'll also call Struct.SetDBType("Oracle") before handing Struct to the writer through SetTableStruct. That way the type is set before the writer sees the structure, in case the writer reads it on attach. I still need to check how SetDBType resolves the parser, and confirm that the registration name "UOracleDateFormatParser" matches. The test should pin down that the born dates land in Oracle correctly and that no rows go to db3_bad.csv because of date parsing.